Two tests for coordinate formatting each repeat the same inner loop. For a value, that loop checks the value, its next-smaller and next-larger neighbours, and the negatives of all three against the reference formatter. One test does this for every power of two, and the other does it for binary ties k/256. The copies could drift apart, and the next test that wants neighbour coverage would have to paste the loop a third time. I'd like one shared, clearly named way to say "check around this value," with exactly the same coverage as today.

Right now SpecialValuesExtremesAndSubnormals walks e from -1074 to 1023. For each exponent it takes ldexp(1.0, e) and checks that value plus its neighbours from nextafter toward 0.0 and toward HUGE_VAL. Each one is checked through comparison.check, once positive and once negated. HalfwayCasesRoundToEven has the same six-line block for k / 256.0 over odd k below 2 * 256 * 200. The only difference between the two blocks is the centre value, so the neighbour pattern belongs on the Comparison struct next to check.

I'll add a member on Comparison called checkAround(double centre). It holds the existing three-element loop and calls check on each value and its negation. Each test loop then shrinks to a single line. A free function taking a Comparison reference would also work, but Comparison already owns the counters and the reporting. A member keeps it next to check, and the callers read naturally.

Behaviour has to stay exactly the same. That means the same three values, the same nextafter targets (0.0 and HUGE_VAL), and the same sign handling. The call order also stays the same, so any failure messages come out in the same order. For the smallest subnormal, nextafter toward 0.0 gives zero, and that was already covered before, so nothing changes there. The other loop in HalfwayCasesRoundToEven, over the decimal halves near 1e-7, walks a range of values rather than three points, so it keeps its own loop. Nothing new needs testing. The existing `different == 0` expectations and the DBL_MAX length check still pin the behaviour, and passing both tests as before is the confirmation I need.